On the A4 attendance (puantaj) list, long values in the detail and footer cells are clipped. This happens with big amounts, wide names and day counts. Column captions that need three lines are also cut off at the bottom of the caption row. A printed payroll document must show every digit and letter. What I want: a value that is too long for its cell prints smaller instead of being truncated, and captions fit their row in full. The other A4 payroll and SGK reports should behave the same way.

Right now the attendance list builds its columns with kolonlariKur. The caption row is kBaslikYuksekligi tall, 340 twips, which holds about two lines of caption at the size passed in, 7. Some captions wrap to three lines, so the third line is clipped. Every detail and footer field keeps its fixed point size. A long amount in a kTutar-wide column, or a day total in the 280-wide "Gün" column, gets clipped to the cell box.

I'll fix the captions by making the row 430 tall and dropping the caption size from 7 to 6, so three lines fit. The "Gün" column goes up to 300 because its values sit closest to the edge. I considered widening every column instead. That would push the total width, which becomes PrintWidth, past the A4 landscape page. So for the values I'll use the report-level shrinkFieldsToFit and call it at the very end of the constructor. It only affects fields that exist when it is called, so it has to come after the hidden Field53–63 footer fields. Those fields are invisible anyway. The shrink routine first tries wrapping a one-line text at its words, then steps the font down a quarter point at a time, with a floor of 1 point. A value that already fits keeps its size. The horizontal payroll (yatay bordro) and the other SGK reports get the same treatment so they all print alike.

A test should put a long amount and a long name into the detail row and check two things: nothing is clipped, and the font is smaller but not below the floor. It should also check that a short value keeps its original size, and that a three-line caption fits inside the new row height.